The random-program tick soak only checks that one seed played twice in the same process gives the same hashes. That cannot catch tick behaviour that depends on memory addresses, on statics left behind by an earlier world, or on hash-map iteration order. Those faults would show up as desyncs between separate runs of the game. I want the soak to also prove that a seed's hashes match across fresh processes, and that they still match after the process has already played a different world. The check must stay fast enough for the normal test suite.

Today `soak(seed)` builds a blank world with random templates and programs. It plays `kTicks` (300) ticks, and in each tick it runs four random commands on random actors and then ticks with random pads. It checks slot and fade bookkeeping after every tick and records the state hash every 50th tick. The test plays each seed twice in one process and compares the two hash lists. Both runs share the same process history, so a value that comes from a pointer, an unordered container, or a static set by an earlier world can easily come out the same both times and never be noticed.

The pushed-bodies determinism test already covers this by re-running itself in child processes that print a tagged hash line, and then comparing those lines. I want the same check here. I don't want a second copy of that spawning and parsing code, so I'm moving it into a shared support header, `support/child_runs.h`, and both tests will use it. That is why the other test loses its own filesystem, future and string includes. Both files' local helpers get distinct, more descriptive names: `kSoakTicks`, `kSoakSlots`, `kSoakLetters` here, and `kPushedChildVariable`, `runPushedBodies`, `narrowTo16` there. My guess is this avoids clashes when the test sources are built together.

The new test uses one seed, 3. In a child run, which is detected through its own environment variable, it prints the folded hash of that seed's soak and returns. The parent starts two children and, in between, does its own work: first a short soak of seed 4, then seed 3. That first soak is the "earlier world" that might leave statics behind. To keep the run time down, `soak` takes an optional tick count that defaults to `kSoakTicks`, and the decoy world plays only 50 ticks. Folding the six per-50-tick hashes into one value with a multiply by 0x100000001b3 and an xor keeps the child's output to one line. It is still order-sensitive, so a swap between checkpoints changes the result.

The test should pin down four things. The children exit with code 0, checked with an ASSERT, because nothing after that means anything if they didn't. The first child's hash text is 16 characters long. The two children agree with each other. And both agree with the parent's value rendered through the same `hashText`. The existing in-process test stays as it is, apart from the renamed constants.

Running random programs for real in fresh processes also exposes a cost problem. A program that broadcasts itself, or calls an entity program, re-walks the whole active actor list on every nested call, and none of that walking is charged against the per-tick command budget. A single tick can therefore cost millions of steps. In the world, I'm adding `chargeScriptWalk`, which charges one command per list entry before `broadcastProgram` and the entity branch of `callProgram` gather their targets. Once the budget can't cover the walk, it marks the budget as spent, records "script budget" in `unsupported`, and the call is abandoned.

On the budget edge cases, the check has to guard against overflow. If `scriptCommands_` has already reached `kScriptBudgetPerTick`, the walk fails. Otherwise the remaining budget is compared against `entries` without adding to the spent count first. The charge happens before gathering, so a refused walk leaves the target list untouched and nothing partial runs.